When lumoractl works through several keyboards and is asked to stop partway, it still goes on and begins each remaining keyboard in turn. After a stop signal, no further keyboard should be started. Each one that is skipped should be reported as not begun because lumoractl was asked to stop, and the run should count as failed.

Today RunOnTargets captures the work once and then calls RunCaptured for every target in sequence. The command already carries a stop token, since `command.stop` can be set. The loop never looks at that token between targets, so a stop only matters inside whatever session happens to be running. Every later keyboard still gets a fresh upload. The natural place to check is the top of each loop pass. If `stop` is non-null and cancelled, I record a TargetResult marked as failed with the message "Not begun: lumoractl was asked to stop." and move on. I do not break out of the loop, because every target should still show up in PrintResults. That way the user sees which keyboards were skipped, and the failing outcome carries through to the exit status.

A test should use two simulated keyboards and cancel the token before the call. It should expect a return of 1 and exactly the two "Not begun" lines in the output. It should also check that neither keyboard's image at 0x14 was written, which shows no layout reached either keyboard. Whether the JSON output path prints this result well probably still needs a look.